Every frame sent over a serial line is paced byte by byte, one character time plus 50 µs each. Some lines don't need this and only get slower. Setting SERIAL_PACING=0 in the desktop should send a frame whole, with no added delay, while the unit still answers normally.

Today the serial send paces each character. The existing test pins this: 102 characters cost 102 × (87 + 50) µs on the fake clock. As far as I can tell, this happens whatever the line is, so a line that has no rate of its own still pays the full per-character cost on every frame. I want a desktop setting, SERIAL_PACING=0, that the open path reads. When it is set, `sap_serial_send_frame` hands the whole frame to the port in one write and leaves out the per-byte waits.

I could keep the byte loop and just make the delay zero. A single write is simpler, though, and it is what an unpaced line actually wants. Whatever drain the port already does should stay, so a frame is still fully out before we wait for a reply. The framing must not change: the same bytes have to reach the line either way.

The test should open COM1 through a scratch desktop with SERIAL_PACING=0 and check that `sap_identify` still succeeds. It should then send 100 bytes and pin two things: the fake clock does not move at all, and exactly 103 bytes arrive at the host side.